The graphical update tool has no way to capture what happens between it and the device, so a user hitting a problem can only describe it. I want the tool to accept `--record FILE`, which writes the device's HID traffic to a file for support. I also want `--replay FILE`, which runs the tool against such a recording instead of a real device. Both should appear in the usage text, and a missing file name should be a clear error.

ParseAppOptions walks argv by hand. Each option advances `i` itself and then continues: the `--backend` branch accepts either `--backend=HOW` or `--backend HOW`. The two new options need the same two spellings. Rather than write two more near-identical branches, I will loop over the names "--record" and "--replay". A name matches only when it is followed by the end of the argument or by '='. That keeps something like `--recordings` from being taken for it. The value comes after '=' or from the next argument, and `i` advances past whatever I consumed. If the value is empty, from a bare `--record=` or from a trailing option with nothing after it, I fail with "<name> needs a file name". The same message is used by the command-line tool's global-option parser, so the two tools stay consistent. The value goes into RecordFile or ReplayFile on AppOptions, and those fields need declaring.

The usage text gains one line for each option. Those lines sit before the simulation help, which is appended afterwards. Tests should cover both spellings for each option, the two empty-value errors, an unrelated argument that only starts with "--record", and the presence of the new usage lines. The app's startup needs to install a replay backend or wrap the serving backend in a recorder. Where both simulation and replay are requested, I will make replay win.